Saving and applying a printer profile blocks the whole window while the printer is read or written. The user cannot cancel or keep using the interface. These should run as background jobs the user can cancel, with the window still responsive. A cancelled save should report that nothing was saved.

Today MainWindow::saveProfile and applyProfile each build a temporary ProfileActions on the stack. They call save() or apply() synchronously, and apply() hands back the written keys so markUnread can flag them as "应用配置后尚未读取". That only works because the call blocks. Once ProfileActions runs its printer work through the host's startJob and finishes later in a Job::finished handler that captures `this`, a stack temporary would be gone before the job completes.

So MainWindow has to own one ProfileActions for its lifetime. I keep it in a unique_ptr member, forward-declared in the header with memory included, and create it after addPrinterPages, before addProfileButtons. Since apply() now returns nothing, the unread marking moves into a callback that is passed the written list once the job ends. Cancellation and the busy cursor are handled inside ProfileActions, so MainWindow only wires things up. Tests should check that the unread marks appear only after the apply job finishes, and that a cancelled save shows the cancel message rather than a result dialog.